On the graphics page, the controls inside the "Parametervariation" group sit on the frame line under the group's caption. In this style the caption stands above the line. The combo box, the +/- buttons and the edits should sit clear of the line, and the group should grow to fit them.

In createPageGrafik, GroupBox430 is 480 by 50 at (15, 435). Its children sit at y 17: ComboBox431, Button431, Edit432, Button432 and Edit431. Label431 sits at y 19. Those offsets assume the caption is drawn on the frame line. In the style in use, the caption stands above the line, so the line runs at about y 17 and the controls overlap it. Shrinking the controls or moving the caption would fight the style. The simpler fix is to shift every child down by one caption drop of 7 pixels and make the box 7 pixels taller. I keep that value in one constant so the offsets cannot drift apart. Label431 has to move too, even though the layout test doesn't list it.

The layout test pins the designed rectangles. It needs GroupBox430 at height 57 and the five listed controls at y 24, with x, width and height unchanged. A short comment there explains why. The group starts at y 435 and now ends at 492. Whether that still fits the page's bottom edge probably needs a look.